The charset-detection parameterised tests get only numeric names, so a failure reads as a bare index that says nothing about the case. The names should say which charset was expected and which input row it came from, so failures are readable. Each name must still be unique and valid for gtest.

At present the INSTANTIATE_TEST_SUITE_P for CharsetCase passes no name generator, so gtest names each instance by its index alone. The input texts are HTML-like markup full of angle brackets, equals signs, dashes and spaces. They make poor names, and several cases expect the same charset ("utf-8" or the empty string), so the expected value alone is not unique either. My plan is an inline lambda that keeps only the alphanumeric characters of the expected charset, uses "Nothing" when that leaves nothing, and appends "In" plus row.index so every name stays unique. The expected charset is short and readable, and the index shows which row it was.

I cast to unsigned char before calling std::isalnum, to stay clear of undefined behaviour on negative chars, and include <cctype> for it. The other suite uses a shared testNameOf helper on QString. Charset values are plain ASCII, though, so a local filter is enough here and needs no Qt conversion. Running the suite should show names such as utf8In3 and NothingIn5 with no duplicate-name error.